When the window system's close reaches a window while the program is busy with a command, it can be handled in the middle of that command. This happens when a report chart is rendered, during a shapefile transfer's progress updates, and in the MSCHART register status message. The window then goes before the work is done and its result shown. A close that comes while the program is busy should wait until the command is finished and its result is on screen. Other test files need the same "was the work whole when it closed" check.

This test file has its own small class, AtClose. It installs an application event filter and, on the first non-spontaneous Close event sent to one window, records that the close happened and what a caller-supplied look said at that moment. The geotagging-report test uses it to ask whether the report window was shown, had its section and showed its Create Report button when the geotagging window closed. The note test uses it to ask whether the covered work was whole. The same question applies anywhere a window system close can land in a nested event loop. Because the class lives privately in this file, no other test can ask it.

The root problem is in the production code. RenderReportChart shows an off-screen view and then calls QCoreApplication::processEvents. The shapefile transfer's status callback calls QApplication::processEvents with ExcludeUserInputEvents. The MSCHART register command calls QApplication::processEvents so that its label paints. Any queued window system close is delivered inside those calls, so the window closes partway through the work. The plan is to drop these nested loops. Where the only goal is to get a label painted, status->repaint() gives the painting without handling any events. The chart render relies on show() for layout, and I expect that is enough for the render without pumping events, so its header comment should say no event is handled meanwhile. The now unused QApplication and QCoreApplication includes go with them.

I could keep each check local to each test file, copying AtClose. That would spread the same filter logic with slightly different meanings. Instead I am moving it into the shared test helpers under a clearer name, LookAtClose. Its result field becomes `held`, because what matters is whether the condition held at close time, and `looked` read oddly. The comment there describes it as watching the first close event the window itself gets. The implementation moves to the helpers' source file, and I want it to keep this file's filter conditions so that behaviour stays the same. Beside it goes QueueWindowSystemClose, which posts the window system's close of a shown window so that it arrives when an event loop next runs. That lets new tests simulate a close that comes while the program is busy.

In this file, the local class is deleted and both uses switch to LookAtClose, with the expectations reading atClose.held. The `closed` expectation stays. One edge case to keep in mind is a window that gets a close but never one from the program itself. In that case `closed` stays false, and the "the close was forgotten" message catches it separately from `held`.

Tests for the other sites should pin down that a close queued during a shapefile transfer, or during a chart render for a report, is only carried out after the work finishes and the result is visible. Each should check the look at close time through held, not just whether the window eventually went away.